The socket-control test file repeats checks that other suites already make. Its test that whole datagrams arrive with their sender, and its test that tells a port held by this program apart from one held by another program, go over ground that the engine conversations and the discovery status texts probably cover already. The duplicates add runtime and upkeep on real loopback sockets. I want the file to keep only what nothing else tests, which is the flood bound, and its header to say where the dropped behaviours are covered, so nobody concludes they are untested.

Today TestUdpPort has three tests. deliversWholeDatagramsWithSender binds one UdpPort and sends it a short text, four raw bytes including 0x00 and 0xff, and a 1400-byte block. It checks that each arrives unchanged with the sender's LocalPort. It then confirms that the sender, bound only by its first Send, hears a reply. portInUse binds a port, shows that a second Bind fails with PortError::AddressInUse and LastBindHeldHere() true, closes the first, and has a plain QUdpSocket take the port with DontShareAddress so LastBindHeldHere() reads false. floodIsCutAndBounded checks that the queue stops at its bound, trims each datagram to the bytes its owner reads, and counts the drops. Only the first two are duplicates.

I am removing the first two rather than shrinking them. What they pin down is already observable through every exchange in tests/engine and through the status texts in tests/discovery: a datagram that is mangled or has the wrong sender breaks a conversation, and a wrongly classified held port shows the wrong message. Before I drop them I still need to confirm that those suites really cover binary payloads, a near-MTU datagram, the reply to an implicitly bound port, and both sides of the held-here distinction. If any of these goes unchecked, that case belongs there, not back here. The header comment will name both places so the coverage stays findable. The flood test stays, because bounding and trimming under load show up nowhere else.

With portInUse gone, QUdpSocket is probably unused in this file, so its include goes too. I should confirm the flood test does not reach for it. No new test is needed here. The file should still build, and the flood test should pass unchanged. The simulator test files are being tightened in the same pass, but their edits only merge or compress assertions apart from one dropped reply case, so they do not bear on this file.